Two test files each keep their own private reader for the PPM/PGM files that ImageMagick writes. The copies have drifted: one keeps the high byte of 16-bit samples and the other does not, so a 16-bit reference image comes back as garbage there. We want one shared reader that every test uses and that handles both 8-bit and 16-bit files.

Each test file defines its own Pnm struct and ReadPnm, and both load the file through TMemoryStream. Both parse the magic, width, height and maxval from the first 64 bytes and take the pixel data from just past the header. Only the first copy handles maxval above 255 by keeping the big-endian high bytes. The second copy passes 16-bit data through untouched, so its pixel count is doubled and its samples interleave high and low bytes. I will move a single version into the pvtest helper header, next to Capture, and have both tests import it with using declarations, as they already do for Q and kConvert. I read the file with std::ifstream, which keeps the helper header free of the project's stream class. That probably matters for a header whose other helpers only run shell commands. The header then needs fstream, iterator, sstream, vector, algorithm and cstdint.

I also clamp the data offset to the file size. Today an empty or truncated file cannot put the start past the end of the buffer: a failed or cut-off header parse makes tellg return -1, so the start comes out as zero. With the clamp, such a file still reads from offset zero, so an empty file gives empty data and a truncated one gives its header bytes as data. A test should pin down that a 16-bit PPM written by convert reads back with w*h*channels bytes equal to the high bytes. It should also check that an 8-bit file reads back unchanged.